A page fetched over TLS from a server that sends close_notify after its answer, then waits for ours before closing TCP, should count as complete at that close_notify. Nothing in the tests checks this today. If the fetcher waits for the TCP close instead, it and the server each wait on the other, so the page stalls or times out. The whole page text must come back promptly.

The fetch tests already cover timeouts, bad names and similar failures through PageFetcher, with a clock check on the slow cases. No test covers a TLS peer that ends its side politely with close_notify and then holds the connection open until we answer. The existing farm server is moving toward TLS through a QSslSocket-based listener, but Qt's own server socket is not a good tool for reproducing this exact shutdown order. So I want a small external script, tls_close_notify_server.py under the support directory, run with python3 through QProcess. It gets the loopback certificate and key from the test data, prints its port on one line, sends the page and close_notify, and then waits.

The test starts that process and waits up to 10000 ms for the port line. If nothing arrives, it fails with the script's stderr so the cause is visible. It then builds a secure request for 127.0.0.1/ with acceptAnyCertificate set, since the certificate is self-signed. It requires finished to fire once within 5000 ms, and pageText() to equal "<p>The whole page.</p>" exactly. This pins down two things: the close_notify, not a TCP close or a timeout, is what ends the page, and the body read before it is kept whole. Afterward the test kills the server and waits for it, so no process outlives the test. The test needs python3 on the test machine, and RECIPLEX_TEST_SUPPORT probably has to be defined in the build.